In the terrain viewer's menus, the keyboard access keys clash or are missing. In the File menu, "Save" and "Save As..." both claim S. In the Tool menu, Pointer, Paint and Rectangular Select have no access key at all. Keyboard users cannot reach every item by letter, and a shared letter only cycles between items instead of choosing one. Each item in a menu should have its own distinct access key.

In the TTerrainViewer constructor, the File menu adds "&New Terrain", "&Open..." and "&Save" in a loop, then adds SaveAsAction as "&Save As...". That gives two items on S. In the Tool menu, PointerAction, PaintAction and RectSelectAction are plain "Pointer", "Paint" and "Rectangular Select" with no ampersand. After the separator come "&Raise/Lower", "&Modes", "S&hapes", "&Blur" and "&Weight". I want every item reachable by a letter that no other item in the same menu uses.

My plan: Save As becomes "Save &As...". The three tool actions get letters too. Paint takes P, so Pointer takes O ("P&ointer"). Rectangular Select is the more natural owner of R, so "&Raise/Lower" moves to "Raise/&Lower". The Tool menu then uses O, P, R, L, M, H, B and W, all distinct. I keep the objectNames unchanged, so anything that finds these actions by name is unaffected. Anything that matches on the old visible text still needs checking. The Edit and Select menus, along with the menus in the other windows, probably deserve the same audit. A test should go through each menu in the menu bar and check that no two actions share an access letter. That check probably belongs with the offscreen window tests, which now pull in the terrain viewer and QMenuBar. The test should also check that every action that has text carries an access key, so missing ones are caught as well as clashes.